The engine's observer interface is shaped around one window. It talks about pages, boxes, numbered status panels and captions, and it pushes finished display strings to every observer. A console front end then has to pick through panel texts to build its dry-run summary, and tests can only check those pre-made strings. I want the engine to report what actually happened: which job is running, what kind of work each item is, and what the collection found, how fast it goes and how the job ended. Each view should turn those facts into its own text, and the tests should still be able to check the same visible texts.

Today the test recorder takes every event keyed by Page and Box. ProtocolLine strips a line to its message, stores it per page and forwards it to onLine. ItemDone looks up the matching entry with platform::PathsEqual, erases it from the box's list and forwards it to onItem. ViewReset bumps the reset counter and clears the Copy, Replace and Delete boxes for Backup and Restore. It also puts the captions back to the literal "Delete", "Copy" and "Replace", sets each bar back to zero and clears panels 1 to 5. The panel texts and captions come in already formatted from the engine, so the recorder just stores them. AllListsEmpty checks the state's lists by their old cryptic names such as TargetDeleteFileList, HTDFList and SourceNewMoveFileList.

The engine is moving to JobKind and WorkKind, with events that carry facts: a collection begins, totals are found, a speed is measured, work is discarded, a job ends. The console observer already keeps only the totals and calls the shared text functions in job_texts for its summary. The recorder has to follow, or every test that checks panels and captions loses its source. I could keep the old StatusPanel and Caption callbacks next to the new ones just for tests. But then the engine would format strings nobody else needs, and the tests would check a path the real views no longer take. So the recorder builds its panels and captions itself from the same job_texts functions. That way the tests check the texts a view would actually show.

Concretely, TotalsFound fills panels 1 to 3 from SourceFilesText, TargetFilesText and CarryText. For backup and restore it also sets the Delete, Copy and Replace headings from ListHeading with the totals. SpeedMeasured fills panels 4 and 5 with the speed and the time left. The reset of headings and panels shows up in several places, so I factor it into small helpers instead of repeating the loops. The default headings come from ListHeading(work) and no longer from literals, so a change of wording stays in one place.

Transfer is the odd case. Its work kinds are Move and Copy, and it has no headings or failure count to reset. So CollectionBegun for a transfer clears only those two lists along with its lines and the panels. For backup and restore it also zeroes failures and resets the headings. TotalsFound leaves headings alone for a transfer. JobEnded records every end, but clears the panels only on JobEnd::Completed, and resets the headings only for a completed backup. I believe that matches what the tests expected from the engine's old caption and panel calls, but I still need to check that against the existing tests. WorkDiscarded takes over ViewReset's role with the same bookkeeping, and the loops keep covering only Backup and Restore.

Other places have to follow. The observer interface and JobState get the new names, so AllListsEmpty has to use foldersToDelete, filesToDelete, undeletableFiles, filesToReplace, foldersToCreate, filesToCopy and filesToMove. The recorder's header needs the new maps and counters: failures, ends and captions keyed by job and work. The test callbacks onLine and onItem now take a JobKind and a WorkKind, so every test that sets them needs updating.

The tests should pin down a few things. After totals, panels 1 to 3 and the three headings equal the job_texts output for those totals, and a transfer leaves the headings at their defaults. A speed reading fills panels 4 and 5. A new collection clears the earlier lines, lists and panels. A discard counts one reset and brings the headings back to their defaults. A stopped or failed job keeps its panels, while a completed one clears them. ItemDone should still match paths with the platform's own equality rules.